The benchmark reports total time for vellumtrace, split into DOM build and ParseDocument, and compares it with the lxml peer. It does not say what inside ParseDocument costs the most. We suspect the innerText work on tables, their cells and links dominates the parse, but nothing confirms it. The report should include one more line giving an approximate figure for that text extraction, measured over the same pages. That would tell us whether optimising innerText would actually close the gap with the peer before anyone spends effort on it.

Today main times DissectAll over the loaded pages, takes the best of several runs, reads peak memory with getrusage, runs the Python peer, and prints the totals and the ratio. ParseDocument is a single number. To find out how much of it is innerText I want a separate measurement that does only the text-heavy part on the same documents. The timer should start after Load, so that DOM build stays out of the figure, as it already has its own number.

I considered putting timers inside ParseDocument itself. I am not doing that because it would touch the code being measured and add clock calls to every table and link. A standalone pass is better. For each page it creates a Document and loads it, then starts the clock. It then takes innerText of each of the first 100 TABLE elements and of every cell in their rows, and innerText of the first 400 links. It adds up the elapsed time. My guess is that these caps are close to what the parser itself limits, but I still need to check that against ParseDocument. If they differ, the figure means less, so the printed line says "about". Each result is cast to void after calling size(), so the unused value draws no compiler warning. It runs once, not best of N, so it is noisier than the other numbers.

I call it after getrusage. Doing it this way keeps the extra documents it builds out of the reported maxrss. It also happens before the peer runs. The result is printed under the vellumtrace line, so the reader sees it as part of the parse. A useful check is that the printed text time stays below the ParseDocument time. If it ever exceeds it, the pass is probably doing more work than the real parse does.